A ticket finding's severity and code can be set independently by any caller, so one finding can end up reporting a severity that does not match its code. These two properties should become read-only to the code that reports findings, so every report stays consistent.

Right now the reporters read `severity` and `code` straight off `check::TicketFinding` as plain fields. `findings_as_lines` prints `where: severity: message`. `findings_as_json` writes `slot`, `severity`, `message` and `code`. The Qt finding markers build their lines the same way and count errors by comparing `f.severity` to `check::Severity::error`. Because these are public data, nothing stops a finding from carrying a code and a severity that disagree.

I am turning both into accessors on the finding, probably so that severity comes from, or stays tied to, the code. Every reader must switch to `severity()` and `code()`. That covers both output functions here and the Qt markers, and other callers across the project still need a look. `message` and `slot` stay plain fields, so the null-slot handling and the newline flattening in messages are untouched. A test should pin down that the line and JSON output is byte-for-byte what it was. It should also check that the error and warning counts in the markers are unchanged.